Several source files do not follow the project's formatting style. In this file, the include block is out of alphabetical order, one call runs past the column limit, and an empty function body takes three lines. Bring the code into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file has three drifts from the formatter. The gui/GUIComponentDisplayer.h include sits before game/TileCatalogue.h, so the block is not sorted. The LoadMusic call in StartGame, with its ternary between Brellik::Gamebase::DefaultMusicLibrary and m_Settings.MusicLibrary.c_str(), is one overlong line. UpdateFrame is an empty body spread over three lines where the style wants a single line. The other files show the same kinds of drift: long calls, misaligned trailing comments and array initialisers. So this is probably a pass of the formatter across the tree rather than hand edits one by one.

I will apply the formatter's output as-is and make no logic changes. Reordering the includes is only safe if neither header depends on the other being included first. They are self-contained as far as I know, but a rebuild will confirm it. No new test is needed. The existing tests, including ones whose initialiser tables are only realigned, should still pass, and a formatter check on the tree should report nothing.